The constant for the sun's rising and setting altitude is simply called "horizon", yet its -0.833° value only holds for the sun: it folds in the solar disc's radius along with standard refraction. As other bodies with their own horizon altitudes come into this namespace, the generic name is misleading and may clash. Please make the name say it is specific to the sun, with no change in computed times.

Right now `sun()` passes `horizon` (-0.833) to `crossings` to get sunrise, sunset and day length. It also compares each scan sample's `value` with it to decide `polarDay` when there is neither a sunrise nor a sunset. The comment already says the value is for the sun's centre with the upper limb on the horizon. That correction depends on the body, so a moon or planet calculation needs a different altitude. A bare `horizon` in the anonymous namespace invites the wrong constant being reused, and it may collide if another name `horizon` enters scope. That would probably happen in a unity build or through a shared header, which still needs a look.

I'll rename it to `sunHorizon` and update its two uses, the crossing computation and the polar-day check. I'm not making it a parameter or a shared per-body table. The civil, nautical and astronomical depressions stay as they are, since they are defined for the sun anyway. Behaviour must not change. Tests should pin sunrise, sunset, dayLength and polarDay for an ordinary mid-latitude date and a high-latitude summer date, and they should pass unchanged.